Every log line written to stderr carries whatever text it is given, unchanged. A message built from outside input, such as a file name, a section name or bytes a client sent, can hold line breaks or terminal control bytes. Those can split one entry into several, forge a fake line or drive the terminal. Each message should stay on exactly one visible line, with any such bytes shown in a readable escaped form.

Today LogLine joins the program name, ": ", the raw message and a newline, then writes that to stderr and flushes. Nothing in the message is filtered. Callers such as the refused-write path in the profile writer put section names and paths into the message. Any CR, LF, other C0 byte or DEL inside passes straight through, and so do the UTF-8 encodings of the C1 controls. Some terminals act on C1 codes as well. I would rather escape these bytes once, inside LogLine, than make every caller clean its own pieces, because callers are many and easy to miss.

The escaping keeps to one pass over the bytes. Newline, CR and tab become their familiar backslash forms. Other bytes below 0x20, and 0x7F, become \x followed by two hex digits. A 0xC2 byte followed by a byte from 0x80 to 0x9F is a C1 control, and that pair becomes \u00 followed by the second byte's hex. All other bytes pass through unchanged, so ordinary UTF-8 and a lone 0xC2 at the end of the message survive. I make the escaper a separate function so tests can call it directly. Tests should pin down each escape form, a C1 pair, a 0xC2 followed by a byte that is not C1, a trailing 0xC2, and plain UTF-8 left as it is.